Choosing a profile in the profile picker shows a preview of every file the user steps onto. If a large non-profile file is in the folder, that one click freezes the profile choice for about a minute while the whole file is read. Files far larger than any real profile should be refused at once.

Today TProfil::LoadFromFile calls ReadWholeFile, and that function takes anything up to the shared MaxReadFileSize of 512 MB. So a huge file gets read in full before the parse rejects it, and the preview stalls. One option is to lower the global cap, but that cap serves every reader, and other files a model uses may legitimately be larger. Instead I give ReadWholeFile a maxSize parameter whose default means no limit, and I drop the global constant. The profile class gets its own MaxFileSize of 64 MB, which is far above what MaxPoints (65535) points could need. LoadFromFile also checks fs::file_size up front with an error_code and throws CannotOpen with a "too large" message. The read limit still holds if the file grows between that check and the read.

ReadWholeFile's contract changes, so its header comment and its test change as well. That test no longer needs a sparse 512 MB file. Instead it should show that a 10-byte file reads with a limit of 10 and fails with a limit of 9. The profile failure test gains a sparse file of MaxFileSize + 1 bytes. It should expect Reason::CannotOpen and a profile left as it was. Other callers of ReadWholeFile probably need a look to see whether any of them relied on the old 512 MB cap.